Painting drawings that hold long antialiased curves of one colour is very slow. A curve-heavy drawing can cost a second or more of CPU per paint in the raster engine's general path, at the zoom levels a viewer steps through. We need that cost measured in the benchmarks, so a fix can be shown and any later slowdown caught.

The paint benchmarks already cover heavy drawings through BM_PaintHeavy, which runs fitted and at one zoom. Long curves go down a different path. They arrive as polylines, not loose straight lines, and the elsewhere-batched hairline drawing seems not to catch them. So the raster engine's general antialiased path strokes them, and that cost probably grows with zoom. I want a benchmark for that case. It takes two drawings: curves followed by a grid (dxftest::CurvesThenGrid), and a thousand degree-10 splines zig-zagging (dxftest::ZigzagSplines(1000)). Each is written once to a file through WriteDrawing and painted through the existing Paint helper.

The zooms are given as whole hundredths of the fit, because ArgsProduct takes integers: 100, 150, 200, 500, 1000, 10000 and 100000, each divided by 100. That covers the fitted view up to extreme zoom, where most of each curve falls off the device. The two drawings sit in a static table, so their files are written once and not per run. SetLabel names each case. Milliseconds suit the unit, since the slow case is seconds long. The benchmark pins down paint time only. Whether the pixels are right belongs to the hairline tests along polylines.